Our message boxes ask questions in Chinese, such as "按是…，按否…", but their buttons carry Qt's own labels. On a system where Qt is not running in Chinese, they read "Yes" and "No", which contradicts the prompt the user has just read. The input dialog's OK and Cancel buttons, and Qt's built-in texts such as the file dialog labels and the text-field context menus, also appear in English beside an otherwise Chinese window. Button labels should always match the wording of the questions, and Qt's own texts should be in Chinese wherever the system provides that translation.

Today `QtSystemUi::messageBox` builds a `QMessageBox` with `NoButton`. It then adds each answer through `addButton(StandardButtonOf(b))`. A standard button takes its text from Qt's translation machinery, so the label depends entirely on whatever language Qt happens to load. Our prompts are written in Chinese and name the buttons by their Chinese labels (是, 否). Whenever Qt falls back to English, the prompt and the buttons disagree. `inputBox` has the same issue because `QInputDialog` uses Qt's own OK and Cancel. `findBox` avoids it only because it hardcodes "确定" and "取消" in its `QDialogButtonBox`.

I want the standard buttons to keep their roles, so that `setDefaultButton`, `setEscapeButton` via `DismissAnswer`, and the mapping back to `MsgResult` keep working. Only the text should change. `addButton(StandardButton)` returns the `QPushButton`, so I can call `setText` on it directly. I'll add a small `ButtonText(MsgResult)` switch that mirrors `StandardButtonOf` and returns the labels a Chinese Windows system shows: 确定, 取消, 中止(&A), 重试(&R), 忽略(&I), 是(&Y), 否(&N). Keeping the `&` mnemonics matters because users answer with Y, N, A, R, I, and overriding the text would otherwise drop those shortcuts. OK and Cancel need no mnemonic since Enter and Escape already cover them. `findBox` and `inputBox` should pull their labels from the same function, via `setOkButtonText` and `setCancelButtonText` for the input dialog, so the wording lives in one place.

An alternative is to rely only on loading Qt's Chinese catalogue and let standard buttons translate themselves. That fails when the catalogue isn't installed, and Qt's translation of Yes may not match our prompt text exactly. So the explicit labels are the guarantee. The catalogue is still worth loading for everything I can't relabel by hand, such as the file dialog and line-edit context menus. I'll add `InstallChineseQtTexts(QCoreApplication&)`. It creates a `QTranslator` parented to the app and loads "qt" + "_" for `QLocale(Chinese, China)` from `QLibraryInfo::path(TranslationsPath)`. It installs the translator on success, and on failure deletes it and returns false, so the app simply carries on in English. On Debian the catalogue comes from qt6-translations-l10n, which I'll note in a comment.

Edge cases: the `ButtonText` switch needs a fallback return after it for compilers that warn about falling off the end. The fallback returns 确定, matching `StandardButtonOf`'s Ok fallback. I'm forcing zh_CN rather than the system locale on purpose, because the rest of the window is Chinese regardless of locale. The translator is loaded in `main` after `QApplication` is constructed and before any window appears, so all later Qt texts pick it up. I'll ignore the return value there.

Beyond this file, the header needs a `QCoreApplication` forward declaration and the new declaration. `main` needs to include the header and make the call.

The test should show each message box with a hook that collects every button's text and then presses a key. It should cover YesNo with N, YesNoCancel with Y, OkCancel with Escape, and AbortRetryIgnore with R. It should assert both the returned `MsgResult` and the sorted set of labels. Sorting avoids depending on platform button order. Together these pin down that the labels read as the questions name them and that the mnemonics still answer.